The CSS rules panel is missing several commands from the Rules menu. A user cannot copy a style rule into one of the page's existing @media blocks ("Add To Responsive"). A user cannot duplicate a rule under a new selector. A user cannot frame in the preview the elements a selected rule matches, or the elements an animation applies to. The add-property panel also has no way to add properties to whatever row is selected, including a keyframe. These are core responsive-editing workflows. Each should work on the selected rule, each should undo as a single step, and each should behave sensibly when the page has no @media blocks.

Today the delegate can add selectors through the add-selector popover. It can add declarations to a target rule through doAddStyle, and it tracks m_responsiveInsertPending. But it has no entry point that takes the currently selected row and turns it into one of these new commands. The menu wiring also needs public methods it can call, both for the action and for its enabled check. So the header must declare those methods, and the implementations go into a separate menus source file.

Every command needs the same thing first: which rule does it act on? The selection may be the rule row itself or one of its declarations. I'll add responsiveOwner() to resolve either case to the rule. I'll also add a static isSheetStyleRule() that filters to style rules belonging to a sheet, and the menu enable checks use it. The test checks that a declaration row itself is not accepted as a sheet style rule.

For Add To Responsive, I'll fill the submenu lazily on aboutToShow. fillMediaMenu takes a QMenu and the owner rule, so QMenu needs a forward declaration here. It produces one item per @media block, collected by getAllMediaList in the order the panel lists them, which puts a sheet's last block first. A block that already holds the rule's selector is checked and disabled. With no blocks at all, a single disabled "No Media Rules" item is shown. addResponsive does the copy as one undo step named "Add To Responsive" and returns null when nothing was copied. The pending flag must be clear once the write settles.

For duplicating a rule, I won't build a second popover. showAddSelector becomes a thin wrapper, and a private presentAddSelector(copied) is shared with showDuplicateSelector. In copy mode the popover hands back a CSSCopyInfo, which doAddSelector receives through the request. showDuplicateSelector only proceeds when the owner is a sheet style rule with a related file, which matches the menu's enable condition. The test pins down three things. The field starts with the copied selector. OK stays disabled for that selector even in a different case. The body is copied as a single step.

For highlighting related elements, the delegate needs the preview's web view. That is owned elsewhere and can go away. So I'll store a std::function returning ExWebViewInterface* rather than a raw pointer. The installer guards it with a QPointer to the preview and returns null when the preview is gone, and every caller must tolerate null. I'll add four methods:
- highlightSelectorsNodes frames matches for several selectors, locks element detection and scrolls the first match into view.
- highlightSelectorNodes does the same for a single selector and also shows the element overlay.
- highlightRelationWithAnimationName frames elements of rules running the named animation, and an empty name hides the frames.
- highlightRelation is the menu command for the selected rule.

addStyleProperty serves the add-property panel and resolves its target from the selection:
- A keyframe, or a declaration inside one, targets its animation owner (falling back to the owner rule), with m_pecentLabel set from the key; keyframePercent presumably maps "from" and "to" to 0 and 100, and the value is clamped at 0.
- A keyframes rule or media rule selection does nothing.
- Anything else targets the row itself if it has a style declaration, or its owner rule otherwise.

Keyboard focus then returns to the outline. Tests should check the menu order, the checked and disabled states, the resulting sheet text, the undo name, and that undo restores the original text.